When a command has to wait for a file that another process is updating, it currently sits silent until it gets the lock or reaches the timeout and prints the "being updated by another program" error. A user can't tell that it is waiting, for how long, or stop waiting early. Callers need to be able to show waiting progress about once a second and cancel cleanly. A cancel should end in a clear error message, not the timeout one.

FileLock::acquire opens the lock file and then loops on a non-blocking flock. Between tries it backs off, starting from a one-millisecond pause. It checks steady_clock against a deadline and gives up with the Japanese "updated by another program" error once the deadline passes. Nothing comes back to the caller while it waits, so there is no way to report progress or stop. I'll add an overload that takes a WaitReport, a std::function given the time waited so far that returns false to give up. The old three-argument signature forwards to it with an empty function, so existing callers keep working unchanged. The header needs <functional> and a comment on the contract. I'm choosing a callback over a shorter timeout plus retries by the caller because the caller would then have to reopen the lock file and rebuild the backoff on each retry.

The loop measures from a start time. It calls the report only when the callback is non-empty and now has reached next_report, which starts at start, so the first report comes right after the first failed try and then about once a second. On a false return I close the fd and set a distinct "cancelled" error before returning nullptr. The report check runs before the deadline check, so a call at the deadline still gets its report first. Tests should pin down that there is no callback when the lock is free, that the first report comes at once under contention, that cancelling gives the cancelled message and releases the fd, and that the old overload times out as before.